Statements with lexical faults, such as an unclosed text or quoted name, an over-long name or literal, a stray control character or an unclosed parenthesis, should fail with the error Oracle itself gives. Today they reach the parser or SQLite and report something else, often a missing keyword. Separately, very long AND/OR conditions can hit SQLite's expression depth limit and fail, though Oracle accepts them.

Today TranslateSql tokenizes the Oracle text right away and runs its passes, ending with TakeForUpdate and a Join into the SQLite text. Nothing checks the lexical layer first. An unclosed quote therefore swallows the rest of the statement, and a later check reports a missing FROM where Oracle reports ORA-01756. Oracle's lexer finds these faults before any clause is read, so the check has to run at the very start. RefuseLexicalErrors goes first in TranslateSql, and it also goes into TStmtHandle::Parse and Execute beside RefuseSemicolon, so the same rules hold there. PL/SQL units are skipped because they follow rules of their own. Tests should pin each error code: a doubled quote counts once toward the length, an empty quoted name gives ORA-01741, a 31-byte name fails, and a closed text hiding a FROM does not change the result.

The second problem comes from the SQLite side. A generated or long OR list forms a left-deep tree and can pass SQLite's expression depth limit. I regroup such chains into balanced parentheses with a pass of its own, and I run it last because it works on the final SQLite tokens after every other pass has finished rewriting. Balancing must keep the evaluation result unchanged. I still need to check that it does not split across operators of different precedence, and a test should run a chain long enough to fail before this fix.